A second Orvane plug-in, npSarvik (the signing plug-in), is being built next to npPellin (the enrolment plug-in). The version-resource test only checks npPellin. A browser finds a plug-in through the MIME type and the other strings in its version resource. So if npSarvik's resource is missing or wrong, the plug-in could ship and go unnoticed by the tests. The test should hold npSarvik to the same rules it holds npPellin to: the version numbers must match, and it must name its own MIME type, file, product and description.

Today PluginsNameTheirMimeType opens the DLL at ORVANE_NPPELLIN_PATH with VersionInfo and checks several things. Both fixed versions and the FileVersion and ProductVersion strings must equal kNpPellinVersion. MIMEType must be "application/npPellin" and FileExtents must be "*". FileOpenName, ProductName and InternalName must all be "npPellin", and OriginalFilename must be "npPellin.dll". FileDescription must be "Orvane enrolment plug-in". Every one of these values is written out literally and ties the test to a single plug-in. npSarvik now needs the same checks, with its own version constant from version/npSarvik.h and its own path macro.

I could copy the whole block for npSarvik, but the two would soon drift apart. Nearly every expected string follows from the plug-in's name. The MIME type is "application/" followed by the name, and the original filename is the name plus ".dll". Only the path, the version, the name and the description actually differ between the plug-ins. So I'll keep a small local table of those four fields per plug-in and run one loop over it. Each iteration builds the derived strings with std::string concatenation and compares the rest directly.

Inside the loop, ASSERT_TRUE(info.Loaded()) returns from the whole test function, not just the current iteration. If npPellin fails to load, npSarvik is never checked. I accept that, because a missing DLL is a build problem worth stopping on. SCOPED_TRACE(p.name) marks every failure with the plug-in it belongs to, so a mismatch is unambiguous. HostHasNoMimeType stays as it is. The build must still define ORVANE_NPSARVIK_PATH and provide kNpSarvikVersion, and I should confirm both exist before relying on them. The test should pin down that the signing plug-in's description reads "Orvane signing plug-in" and that FileExtents stays "*" for both plug-ins.